Channel labels and other record text fields show the record's raw bytes, so records stored in a non-default encoding display garbled labels in graphs, legends, pickers and reports. Every place that shows these texts should show them decoded, as the user reads them.

In this file, LabelOf returns rec.Label(ch) for any channel between 1 and the size of rec.Labels(), and an empty string otherwise. That label goes straight onto the axes, so a record whose texts are in another encoding draws mojibake. The same raw read happens in the relation and spectrum legends, the channel picker, the properties report, the export header and the view's LabelCopies. So the decoding belongs in one shared helper, DisplayLabelOf in record/display_text.h, and every reader goes through it. Decoding at each call site would drift, and decoding the record on load would lose the original bytes that saving has to keep.

Here I keep the bounds check and only swap the returned value. Out-of-range channels still give an empty string. Elsewhere, edits have to go back through StoreShownText, and appending a file whose encoding differs from the current record needs both records decoded first. A test should load a record in a non-default encoding and check that the axis label matches the decoded text. It should also check that an out-of-range channel still yields an empty label.